Screen readers say nothing useful for many controls in the main window, the DVD window and the settings dialog. Picture buttons, fields, lists, choices, sliders, grids and the video player carry no label of their own, so a blind user hears only the control's type. Each of these controls should be announced by a meaningful name, such as the caption beside it or what it is for.

The toolkit header groups small helpers that reach into the native window, such as FocusedWindow and FocusedPlace, and it has nothing for accessibility yet. wxWidgets on GTK names a control only by its own label. A bitmap button, a text field, a list, a choice or a slider has none, so ATK reports it without a name. I am adding one declaration here, a function that takes a control and a shown, already translated name. Keeping it in the toolkit layer keeps GTK calls out of the frames, and callers pass _() strings or caption texts.

The tricky part is that the focus often lands on an inner widget rather than on the control's handle. That inner widget can be m_wxwindow, m_focusWidget, or a multi-line field's text inside its scrolled frame. For a wxGrid it is a separate cell window, with label windows beside it. The implementation therefore names every one of those places, and recurses into the grid's parts. A null control must do nothing. Where a text already sits before a control in the tab order, the library uses it as the label. Captions placed under their controls need moving earlier in the tab order. A test should check that the focused ATK object of a grid and of a multi-line field carries the given name.